When a bitmap can't be loaded, whether as a new texture, on update, as a background, or as an animation frame, the editor only says "Unsupported bitmap." Likewise a world that fails to load only says "Error Loading World". The user can't tell which file was refused or why. The message should keep its first line and add, on the line below, the engine's reason naming the file.

Today the dialog text is exactly the fixed headline, and the tests pin that with full string equality. For example, TexturesPageTest checks `prompts.shown().back().text == "Unsupported bitmap."` after New and after Update of a file that no longer reads. The engine already records a reason that names the path; the save-failure tests look for the path in `lastError()`. Nothing passes that reason on to the user. The fix is to append the engine's last error after a newline while leaving the headline untouched. That keeps existing wording recognisable. It also avoids separate dialogs or a changed icon, so the Information icon checks elsewhere should still hold.

The tests can no longer compare the whole string, because the engine's wording beyond the file name is not something to freeze. Only the add-world garbage case spells out the full line-1 reason. So for the texture page I check that the text starts with "Unsupported bitmap.\n". I also check that it contains the refused file's path, `junk` for New and `files.folder()/"wall.bmp"` for Update. On failure the full text is printed. The same pattern applies to the background, animation-frame, texture-command and world-loading tests. Where a headline is compared exactly up to the first newline, the path is looked for after the first newline.